Several switch statements that map an enum value to a single result are spread over two lines per case: the label on one line, a lone `return` or `break` on the next. Examples are the mapping from `Captioned` values to main-window widgets and the handling of name checks and profile refusals. The tables are twice as long as they need to be and hard to scan or compare. I want each short case written as one line, so the mapping reads as a compact table. Behaviour must stay exactly the same.

`MainWindow::captionedWidget` is a plain lookup. It switches over every `Captioned` value, returns a member widget such as `Frame1_`, `Label4_` or `cmbSave_`, and falls back to `nullptr` after the switch. Right now each of its seventeen cases takes two lines. The same pattern shows up in `cmbNew_Click`, where the `NotAFileName` and `TooLong` outcomes of the name check each have a one-call-then-return body and `Ok` just breaks. It also shows up in `refuse`, where several refusals just call `report(...)` with a message built from `language_` and sometimes `field`, and then return. Reading the label-to-result pairs means reading every other line, and the functions run much taller than their content.

What I need is layout only: any case whose body is one short statement, or one call followed by `return`/`break`, goes on the same line as its label. The cases in `refuse` and `cmbNew_Click` whose body is a `dialogs_.message(...)` call wrapping over two lines stay multi-line. Those are `InvalidIp`, `YourIpInvalid` and the empty-name case, and putting them on one line would make the line too long. The same rule fits the `controlOf` mapping to `QStringLiteral` control names and the `nextAlias` outcome switch in `ShownProfile::addRow`, so I am applying it there too and the style stays consistent across the codebase. I considered replacing the lookups with arrays or maps indexed by the enum. I am not doing that. A switch with no `default` lets the compiler warn when a new `Captioned` or `Refusal` value is added and not handled, and a table would lose that check.

I have to watch the fallthrough labels. In `refuse`, `Refusal::None` has no body and falls into `NoSuchRow`'s `return`. `BadOwnAddress` falls into `BadFriendAddress`'s `report(addressRefused(...)); return;`. When I collapse these, the bare label must stay on its own line directly above the collapsed case so it still falls through to the same body. Nothing gets reordered. The trailing `return nullptr;` in `captionedWidget` and the `return {};` in `controlOf` stay where they are. In `cmbNew_Click`, `Ok` still ends with `break` so execution continues to `profilesFolder()`.

If the project runs an automatic formatter, its settings probably need a look. Otherwise the next formatting pass would split these lines back apart, and the style should be something the formatter keeps rather than something I maintain by hand. I will check that before treating this as done.

No logic changes, so the compiled behaviour should be identical. Any existing tests that check which widget `captionedWidget` returns for each caption, which control name `controlOf` gives, which refusal `addRow` reports for each `nextAlias` outcome, and which message `refuse` reports, should keep passing unchanged.

If I add anything, it would be a test that goes through every `Captioned` value and checks that `captionedWidget` returns a non-null widget whose object name matches `controlOf` for that value. Those two switches now take the same compact form and have to agree, and this test would catch a mismatch during any future edit. A second useful check is that both `BadOwnAddress` and `BadFriendAddress` still produce the address-refused report, and that `None` and `NoSuchRow` produce no dialog. That pins down the fallthrough behaviour the reformatting must keep.